The fiscal-memory read (command 318) has no coverage for the 'o' and 'p' registers, which dump their records raw instead of as lines. We only check that these registers dump single records raw under command 317. For 318 they send the special records first and the fiscal memory after them, so a wrong order, a wrong split of record 2076 or a wrong length would go unnoticed. I want a test that pins down the exact byte stream for a small fiscal memory. The fiscal-memory tests should also be tidied so the direct-line and module cases stop duplicating each other.

Today there are two RekorMax tests that do almost the same thing. The first runs every register family over the pseudo-terminal: it calls 318, compares the data lines with the family's expected lines, then calls 319 and expects the record count. The second repeats the 318 part through the module over TCP for families 0 and 3. I want to fold them into one loop over pairs of register index and link. The module cases skip the 319 step, just as the separate test never checked it, so coverage stays the same. The scoped trace names the file and adds "through the module" for the TCP cases, so a failure still says which case broke.

The real gap is the 'o'/'p' families with command 318. ODaneRek's raw-dump test builds its register description and two records inline: record 5 with a few bytes and a check byte, and record 2076 full of 0x11. It also strips the header by hand, finding the last "\r\n#" and then the end of that line. A second test needs exactly the same register, records and header stripping. So I move the register, the two record images and an erased 63-byte record of 0xFF to file scope, and put the header stripping into a small helper. The existing 317 test then reads as one comparison. I also drop its check of `naglowek` against npos. After adding 3 that comparison could never fail, so it never guarded anything.

For 318 the expected stream goes like this. First comes the tail of 2076 from byte 28 on. Then come three full erased records and 32 bytes of a fourth. The existing comment says 2080 is shortened, so that fourth is probably 2080. Then come records 0 through 2075 in order, all erased except record 5. The dump ends with the first 28 bytes of 2076. This is the same split of 2076 at byte 28 that the 317 test already expects when 2076 is asked for on its own, and it has to stay consistent between the two commands. I build the expected string with a loop over 0..2075 rather than writing it out.

That is about 2080 records of 63 bytes over the simulated line, so the default timeout may be too short. I pass 60 seconds to Karvo for this run. Comparing two strings of over a hundred kilobytes with EXPECT_EQ would print both in full on failure, which is useless. So I compare sizes with EXPECT_EQ, which gives a readable hint when a record goes missing or is cut. Then I check full equality with EXPECT_TRUE, which fails without the dump.

Edge cases this test pins down are the order of the special records against the memory, the wrap of 2076 into a head and tail at opposite ends, the short 32-byte record, and that an erased record still comes out as its full 63 bytes of 0xFF rather than being skipped. Record 5's check byte of 0x04 and 2076's check byte of 0x11 (the XOR of 61 bytes of 0x11) must come through unchanged. That shows the raw dump does not recompute or strip them.

Alongside this, the reading of the periodic data sets now lets `ZapisanieDanychZbioru` write the date line itself on the Norda registers, given the date command. The callers shrink to a single call, and the header comment says the date line comes first on Norda. The benchmark's hand-rolled measuring loop also gives way to shared helpers. Neither of these should change any output the tests here expect, but the periodic data-set tests still need a run to confirm it.